A Recordset can only run a query written in the program's own dialect, with every value spliced into the statement text. The find-box query language needs to run queries whose typed values go in as separate parameters, untranslated, while keeping the same open and error behaviour.

Today Recordset::Open closes any previous result and gets the connection's session. If there is none, it throws "Operation is not allowed when the database is closed." Otherwise it runs session->query(session->translate(query), *this), and on any exception it closes and rethrows. Session is gaining an overload that takes a statement in the shared dialect plus a QStringList for $1, $2 and so on, with no translation step. Recordset needs a matching Open(query, parameters, connection).

I don't want to copy the close, session check and cleanup-on-throw logic into a second method. So I'll move that shared body into a private fill that takes a std::function<void(Session&)>. Each Open then passes only its own read step. The parameter form must not call translate. The header needs <functional> and the declarations. A test should confirm that the parameterised Open passes the values through unaltered. It should also check that it throws the same closed-database error, and that a failing query leaves the recordset closed.